When more notices arrive than the notices folder may hold, the autoload pass falls back to keeping a count per title and text. If that pass is killed or a file call fails partway through updating a count, the next start can count some files twice. It can also count a file again when a later pass takes it up because the record never caught it. What I want is for the counts to add up to every damaged file exactly once, whatever point the pass was cut at, with a single count file left. Counts written by the previous build must still be read and added to.

Today a count file holds only its form line ("vyr-autoload-count 1"), the number, the title and the text. Flush's AddCounts adds this pass's atBound tally (a plain number per title and text) to what was kept, writes a new count file named by the digest of its bytes, and collects the old names in a replaced vector so they can be removed. The write and the removal are separate file calls. A pass cut between them leaves both the old and the new count on disk, and Counts adds them both. A pass cut after writing its count but before the autoload record notes the files takes those files again next time and counts them again, because a bare number cannot tell which files it already holds.

So the count needs to carry its own history. I will move to form 2, which lists, after the number, title and text, the names of the count files it replaces and the keys of the files it counts. atBound becomes a map to key vectors rather than sizes, and replaces keeps, for each count, the files it supersedes. The new file goes in place first and the old ones are removed only afterwards. A reader that finds both sees that one names the other as replaced, leaves the replaced one out and removes it. Told removes a count together with what it replaced. Adding keys a count already names does nothing, so a file taken again is not counted twice. I prefer this to making the replacement atomic through some rename trick: the folder already relies on digest-named files, and a count that says what it supersedes holds up under any cut, including a failed remove. It also leaves the order of put-in-place and remove as the only rule to keep.

There are edge cases. Count files from the build before have no keys and replace nothing, so their number becomes an unnamed part. When they are read and added to, they are replaced like any other count. The key list has to stay bounded, so kMostCountedKeys caps it and the oldest keys past that cap fold into the unnamed number; their record entries were written long ago. A count file larger than the cap's bytes plus a margin is treated as no count. The key and replaced lines are parsed word by word, and any word that is not a valid key or count name rejects the file, since these files are untrusted text.

When a failed pass cannot keep its count at all, it can still tell the user in its own box. The fake support needs to track how many files it told through counts whose key is empty, so the test can add those to what is on disk. The AddCounts signature in the header changes with this.

The test fills the folder to kMaxNotices, lets one pass count twenty damaged files, then adds twelve more and forks a pass. Through the file fault hook, that pass is killed or has a call fail at file call n, for every n until the pass no longer reaches that call. A shared mapping records whether the cut was reached and what the pass told only in its box. After the next start, which runs the pass and then reads the counts, the counted files plus those told only there must equal 32, with exactly one count file left. It should try more than a handful of points and print how many were not exact.

A second test writes a form-1 count of 7 at the bound, adds three corrupted files, and expects a count of 10 held in a single file. That check proves counts from the previous build are read and replaced rather than stranded.